The fake host handler for the get-entry-BLOB call in this test fills in the result through the typed GetEntryBLOBResult struct. The test should instead write the byte count and data pointer at fixed offsets in an untyped result buffer. That way it checks the layout the real caller reads, not whatever the test's own struct definition says, and the fixture no longer depends on that struct.

Right now the fixture registers its kGetEntryBLOB handler with host.on<GetEntryBLOBRequest, GetEntryBLOBResult>. It sets r.byteCount to 8 plus the packed size, mallocs r.data, and copies in a two-word network-order header followed by the packed bytes. Because it goes through the C++ struct, the test passes even if the struct's layout drifts from what the code under test expects. A sibling handler nearby also takes typed arguments. I want this one to write the fields by offset instead. I'll use the untyped host.on(kGetEntryBLOB, [this](void*, void* result)) overload, which the other host.on calls probably mean already exists, and raw::put from tests/support/raw.h. The offsets go in a small namespace, at::GetEntryBLOBResult: byteCount at 168 and data at 176. A named constant is clearer than scattering magic numbers through the handler.

The buffer building stays the same. I compute byteCount and data as locals, fill them, then put both into the result at those offsets. raw::put probably deduces the width from the argument, so byteCount has to stay a uint32_t and data a pointer. The 8-byte gap between 168 and 176 fits a pointer placed after an aligned 4-byte count, but I should check that this matches the real layout. Ownership of the malloc'd block is unchanged, so whatever frees it now still frees it. The existing decompression assertions should keep passing. That confirms the caller reads the count and pointer from exactly these offsets.